The timeline zoom-anchor tests each start by building the same 800 × 300 view. They set the view size, set a horizontal zoom level, and size the content to a song's wave pairs, all with the same three lines copied into every test. That copying hides the one thing that really differs between tests: the starting zoom level. It also means a change to the common setup has to be made in several places. I want those tests to state their starting view in a single readable step, with each test's behaviour and checks exactly as they are now.

In this test file, TheTimeUnderThePointerStaysWithinAPixelAtEveryLevel, OffsetsAreClampedAtBothEnds and TheWidthAndOffsetAreAnnouncedTogether all make a TimelineScroll and a TimelineGeometry. Each then runs the same sequence: SetViewSize(800, 300), SetHorzZoom with some level, and SetContentWidth(g.ContentWidth(pairs)). The only differences are the level (1 in the first test, 10 in the other two) and the pair count. The anonymous namespace already holds small helpers like TimeAt, so a helper that takes the scroll, the geometry, the level and the pair count fits there. I'll describe it as an 800 × 300 view over the pairs at that level, at the start of the content.

The order inside the helper has to stay the same. ContentWidth depends on the zoom, so SetHorzZoom must run before the width is computed, and the view size goes first as it does now. The helper takes the scroll and geometry by reference rather than building them. The first test creates a fresh pair on every pass of its anchor loop, and TheWidthAndOffsetAreAnnouncedTogether attaches a Recorder to the scroll only after setup. I don't want the helper to own the objects or change when that recorder starts listening, so that signals sent during setup stay unrecorded as they are today. I'm leaving the view size as a fixed value in the helper instead of making it a parameter, because every caller uses 800 × 300 and the first test's comment about level 1 depends on that width.

This is a refactor only, so no new test is needed. The existing expectations, such as the clamping at both ends, the pixel bound on the anchor's time and the width and offset being announced together, should pass unchanged. That is the check that the helper reproduces the old setup exactly.